The allocation failure injector only captures stacks in memory, through absl's frame-pointer walk. That walk stops at the first standard-library frame that keeps no frame pointer, so an allocation failing inside std::string's growth shows no caller. The stacks are also lost once the process ends. We want complete stacks taken from the unwind tables, written to a file named by QUORIX_ALLOCATION_FAILURES_FILE whenever an allocation fails, forked children included. We also want a way for a program to record every distinct allocation site it reaches. Together these would let us measure how much of the allocation surface our failure tests really cover.

Today CountedAllocationFails fills the FailureRecord with absl::GetStackTrace, skipping one frame. That function follows frame pointers, which libstdc++'s frames do not keep. So a failure deep in std::string or a container ends the trace right there, and the user's code never appears. The record also lives only in the thread's memory, so nothing survives the process, a forked child, or a crash after the failure.

I'll take stacks with _Unwind_Backtrace instead. It walks the call frame information for every frame, allocates nothing, and keeps its state on the stack, which matters because we are inside malloc. The callback skips the first two frames, CaptureStack's own and the one that puts the innermost frame at the return address into the caller. It keeps the innermost kStackFileFrames − kStackFileOutermostFrames frames in order and a ring of the outermost ones after them. Once the walk finishes, if more than kStackFileFrames frames were seen, I rotate the ring into order and mark the stack elided. The line then gets "..." between the two parts. A null IP ends the walk. The FailureRecord still gets its frames, copied from the captured stack and clamped to FailureRecord::kMaxFrames, so SymbolizedStack keeps working.

Writing a line cannot allocate either. A small fixed-buffer appender handles text, decimal, hex, and words whose spaces become '_' (so "operator new(nothrow)" stays one field). Text that does not fit is cut off. The executable's path, from readlink of /proc/self/exe, and its load base, from the first dl_iterate_phdr object, are found once in a function-local static, since neither call allocates. Each line goes out in a single writev on a file opened with O_APPEND, so lines from concurrent processes do not interleave. The file is opened per line, so a program that closes descriptors it doesn't recognize keeps working. errno is saved and restored so the failing malloc still reports what it set. The failure path checks getenv on every failure, which is cheap compared with unwinding.

The site recorder is process-wide: a flag, a path, and a fixed open-addressing table of 2^18 atomic 64-bit hashes, constinit so it needs no construction order. Fails tests the flag with a relaxed load first, so unarmed threads in programs that never record pay one predictable branch. I'd rather not build a dynamically growing set, because it would allocate inside the allocator. When 256 probes find neither the hash nor a free slot, the recorder writes "overflow pid=" once and drops the stack. Hashes are forced odd so 0 can mean a free slot. A per-thread recording flag stops recursion if anything inside the recorder allocates. StartRecordingSites rejects paths of 4096 bytes or more, and it warms TheExecutable before turning the flag on.

The header needs the stack-file format, the two frame constants, and StartRecordingSites documented. The absl stacktrace include goes away, and the build probably needs its dependency dropped and a look at whether unwind and dl need linking. The tools/allocation_sites/ measure the header refers to still has to be written or checked.

Tests should pin down several things. A failure inside std::string growth should produce a line whose frames reach the test's own function. Lines should keep the documented field order. Deep recursion should produce exactly kStackFileFrames frames with "..." at the boundary. A forked child should append its own line. Recording should write one line per distinct stack, not one per call. And errno should be unchanged after a recorded failure.